When a ranked query runs with a statement shape whose columns are not yet known, the wrapper first learns the columns by running the user's statement until it yields its first row. For a heavy statement, such as one that sorts, groups or joins large tables, reaching that first row can cost almost as much as the full query. The cost is paid once per shape, and again after a schema change. On backends that allow it, the columns should be learnt without doing the statement's work. Backends that cannot do this should keep working as they do today.

Today `learnColumns` calls `database.queryWindow(sql, RowWindow{0, 0, false})` and keeps the columns of the result under the shape key. The comment on `ShapeColumns` says this costs one run of the statement that stops at its first row. That stop does not make it cheap. A statement that has to sort, group or aggregate before it can produce any row does nearly all its work first. So the first ranked query for each new shape pays for an extra execution. The retry path in `runRanked` can pay again, because it learns the columns a second time when the remembered ones no longer fit.

What I need is a statement that has the same columns as the component's statement and that the backend can answer with no rows. Wrapping the inner statement as a table expression, `with p as (...) select * from p where 1 = 0`, gives exactly those columns and asks for no rows. I'd expect the planner to finish it without producing the inner rows, though how much work each backend actually skips is up to that backend. I'll put this in a new `columnsStatement(dialect, innerNative)` in the module that already builds `rankedStatement`, because both wrap the same inner native text. SQL Server is the exception. It refuses two columns with the same name inside a table expression, and a user's statement may well select two columns of one name. For SQL Server the function returns null, and `learnColumns` falls back to the current `queryWindow` run. SQLite and PostgreSQL get the wrapper.

The wrapper has to contain the statement in the backend's own form, with its literals already turned into parameters, just as the ranked wrapper does. So `learnColumns` now needs the shape and the inner text as well as `sql`. That means computing `adapted` and `inner` near the top of `runRanked`, before the columns are looked up, not after the width check where they are computed now. Once `inner` exists early, the `run` lambda is no longer needed. The ranked statement can be built and passed to `queryNative` directly, with the call using `inner` and `width`. The retry call to `learnColumns` in the catch block takes the same new arguments.

The probe's parameters are the component's values only. The wrapper adds no match, ranking or cursor parameters. That is exactly the first part of what `parameters` builds today. I'll pull that loop out into `shapeValues(shape)` and have `parameters` start from it. Then the probe and the ranked query bind the component's values the same way, and the two cannot drift apart.

I need to watch the order of the inner text. It goes through `withoutClosingOrder`, which by its test name drops only a closing order that selects nothing. So a closing `order by` that matters, such as one under a limit, stays inside the table expression, and the probe's columns match what the ranked wrapper will see. The retry logic keeps its meaning. If the columns were just learnt, or learning them again gives the same width, the error is rethrown. Otherwise `runRanked` recurses with the fresh columns. I'll add a short comment there, and rewrite the `ShapeColumns` comment so it no longer claims that a run up to the first row is the cost.

The tests should fix the exact probe text for SQLite and PostgreSQL on a simple inner statement. That text is the newline-separated `with p as (` form ending in `where 1 = 0`. The tests should also check that SQL Server gets no probe, so its fallback cannot be lost by accident. The behaviour of `runRanked` with the probe is probably already covered by the existing ranked-query tests against real backends. I still need to check that those tests pass duplicate-named columns through SQLite and PostgreSQL.